Error propagation from std::expected calls is hand-written everywhere: each call checks the result, returns std::unexpected with its error, then unwraps the value. In the port-holder lookup this boilerplate clutters two table reads. Propagation should be uniform, short and hard to get wrong.

Today tcp_port_holders calls read_table twice, once for /proc/net/tcp (only when the target is not v6) and once for /proc/net/tcp6. Each call binds the result to `ok`, tests it and returns std::unexpected(ok.error()). The second call wraps onto two lines. Both are pure forwarding, and the same if-then-return shape is repeated across the codebase. The project is adopting a shared propagation helper from base/try.hpp. I'll include it here and replace both checks with TARNWICK_TRY, using it as a statement because read_table's success value is unused.

The behaviour has to stay exactly the same. The IPv4 table is still skipped for v6 targets. The address width passed for tcp6 is still 16 or 4. The first error still returns before the tcp6 read, and holders is returned on success. A test should check that a failed read of either table passes its error string through unchanged, and that a v6 query never reads /proc/net/tcp.